The denitrification display (recirculation ratio, cascade flow or cycle time, with "-" for the others) is written out twice: once in the design case page and once in the process block. The copies already differ on the recirculation ratio. Keep one shared version so the two screens stay consistent, and keep each screen's current behaviour.

Today TDesignCasePages::Refresh07 and TProcessBlock::Refresh each set st_RF, st_QKask and st_TT to "-" and then switch on dvProcess(L.DV). For Vorgeschaltet they show _RF times 100. For Kaskade they show _QKask only if it is above zero. For Alternierend and Intermittierend they show _tT only if it is above zero. The one difference is the RF branch. The design case page shows RF only when _RF > 0, while the process block shows it unconditionally. I don't know whether that difference is intended, so I won't unify it silently.

I'll move the logic into one helper next to formatValue, declared in its header. It takes the three labels and a flag for whether RF must be positive to be shown. Refresh07 passes true and TProcessBlock passes false, so each screen keeps its current output.

A test should pin down two cases. First, a Vorgeschaltet case with _RF of zero: the design page should show "-" and the process block should show the formatted zero. Second, the other labels should always read "-".